The pure-logic tests for phrase hints, masking and category names have grown repetitive. The same few inputs are checked one assertion at a time, some checks say the same thing twice, and a failing expectation inside a run of similar ones does not say which input broke it. I want these tests shorter and table-like, with each failure naming the input it came from. Nothing the game does should lose its check. The category-name check should also be seen to refuse a bare "..", which is the plainest way out of the application folder.

The hint test calls withoutHint once per assertion, except for "X (IT)(EN)", and repeats the same entry, for example "EL GATO (EN)" twice. Where an entry gives back its phrase unchanged, as with "EL GATO (DE)", "(EN) EL GATO" and "HOLA ", only the phrase is checked, never the hint. If one of nine nearly identical EXPECT_EQ lines fails, the message shows two QStrings and a line number. I have to go back to the source to see which entry it was.

I am turning the hint cases into a small array of entry, expected phrase and expected hint, and looping over it. Each expectation gets `<< c.entry` so the failing input is printed. The table also makes me write down the hint for every case. That turns the unrecognised ones into real claims: "EL GATO (DE)" and a leading "(EN)" leave the hint empty. " (FR)" yields an empty phrase and the French hint, so the dropped blank is checked together with the hint it belongs to. "X (IT)(EN)" still pins the order, with Italian as the last hint cut. The English hint already appears as the hint cut first in that entry, so I let "EL GATO (EN)" go. The bare "(EN)" case is close to " (FR)", and I drop it too. I keep the Italian string in one local so it is not spelled out twice. I write the expected values as UTF-8 literals and convert them with QString::fromUtf8.

For masking, the marks string already covers blanks, three of the four marks, accented letters and the dash row. The "LA CASA, 2" case adds the comma and the digit flag, and mask("7").hasDigit carries the digit flag on its own. The separate isUntouched test becomes part of the mask test. The tie I care about is that an untouched display is exactly what mask produces, so isUntouched(marks.display) must hold, and "   7" must not. The hand-written "_ -:." and empty-string cases go. withFirstShown keeps only its empty case here. Revealing the first letter is probably exercised by the game-level tests that deal entries, but I need to check that before I drop "L      ,  ".

The category-name test becomes one accepted name plus a loop of refused ones, again streaming the name on failure. I am adding ".." to the refused list, because nothing pinned it before and it is the most direct escape. "Animales" as a second positive adds nothing beside "Paises y capitales", which already carries spaces. I am moving this test after the spoken-cell test so the phrase tests sit together. Nothing depends on the order.

This is in step with the wider test tidying. The fixtures elsewhere are moving onto a shared game fixture, and the snapshot comparison in the file-safety tests now just names what changed. The production code does not change. Every table row has to pass against the current withoutHint, mask, isUntouched and isSafeName. The new rows most likely to catch something are ".." and the empty hints for unrecognised suffixes.

What the tests must still pin down after trimming: hints come off only at the very end and only for IT, EN and FR. The last hint cut names the tooltip. No trailing blank survives. The mask shows only blanks and the four marks, with a dash for every hidden character, and it notices digits. Untouched means exactly the masked display. Category names with separators, dots or nothing at all are refused.